When saving a playlist fails because the disk fills up or the write or rename fails, the editor says "Error Opening the file", which is misleading. A failed write should get its own message that names the list path, suggests the disk may be full, and says the list on disk was kept unchanged.

Today WritePlaylistFile returns a plain bool. It builds the bytes in memory, opens path + ".new", writes, fsyncs, closes, and renames over the list. On any failure it returns false, and it unlinks the temp file if the open succeeded. PlaylistEditor::Save turns every false into "Error Opening the file", even when the open worked and the write or rename is what failed. I will give the write its own result enum, next to PlaylistRead: Ok, CannotOpen and CannotWrite. This tells the caller which step failed without having it guess from errno. Save will switch on that result. The open failure keeps the old text, and the write, fsync, close or rename failure gets the new message.

The existing round-trip tests that use ASSERT_TRUE have to compare against Ok instead. A new test should fill a small tmpfs. It should check that Save returns false and shows the new message, that the old file is unchanged byte for byte, and that no l.wls.new is left behind. It should skip when it cannot mount.